Nodes whose coordinates are NaN or infinite still go into the hidden-line scene and can corrupt it. Such nodes should be dropped. Also, a solids-only build wrongly keeps text lines even though they are not solids. Only boxes and ducts should count as solids.

Today buildScene walks model.nodes and hands every node to SceneBuilder::add. The one exception is parts.solidsOnly: then any node that is not GMNODE_BOX, GMNODE_CDUCT or GMNODE_TEXTLINE is skipped. So a text line counts as a solid, which is wrong because it occludes nothing. More seriously, nothing checks that a node's points are finite. A NaN point flows into the builder and on into the spatial grid, where floor of NaN gets clamped and then cast to int, which is undefined.

I'll name the solid test outright as box or duct only. I'll also skip any node that fails a finiteness check, using a small helper. Hardening only the grid's index would stop the bad cast, but it would still place a degenerate shape in the scene. Refusing such nodes at append time helps too, but models can be built other ways, so the scene builder should filter as well. I'll still add the NaN guard in the grid index as a backstop. A test should append a box with a NaN origin and expect GM_E_DEGENERATE, with the model left empty.